When a counter server goes down, every failed request is handed on to the user as a failure. A live query window that keeps retrying on its refresh interval therefore raises the same failure notice again on every try. The user should be told once per outage and told again when the server answers again, while the full detail still goes to the log.

At present the failure callback in the HostSession constructor logs each failed request with its function number and status, then always calls m_failureListener. The trace callback writes and logs every event, but only acts further on a successful reply, calling noteAnsweringServer when moreServers is not empty. So a window that retries an unreachable server produces one notice per retry, and nothing tells the UI that the server has come back. I'll remember the status of the last failure passed on in m_outageStatus, an optional. A failure with the same status while it is set is only logged. A different status is still passed on, because that is a new kind of trouble. I key on the status and not on the function because each retry of any window is the same outage.

A reply with status 0 in the trace callback ends the outage. I clear m_outageStatus, log that m_channel->ServerInUse() answers again, and call a new m_recoveryListener that is set through SetRecoveryListener. I restructure that callback to return early on anything that is not a successful reply, which keeps the moreServers check unchanged. The dialog probably uses the recovery hook to clear the stale marking on its rows. Tests should pin down one notice across repeated failures with the same status, a fresh notice after a success, and the recovery listener firing exactly once.